Movies that call GetURL with a "_levelN" target, asking for another movie to be loaded into a level above them, get nothing: the player only ever knows the single movie it was given. Many menus and multi-part movies rely on this and show a blank or broken stage. Loaded movies should be drawn over the main one and stay clickable, with the topmost level winning hits. They should loop and run their own actions, and an empty URL should clear the level. The stage colour should be set for good by the first SetBackgroundColor reached in any level, not recomputed per frame.

Today Player owns one SpriteInstance in `root_` as a unique_ptr. Rendering, ticking, button hit-testing and action hosting all go through it. The background colour is a vector `backgrounds_` precomputed per root frame: the latest colour set at or before each frame, white before any. Nothing can hold a second movie, so a load request from a movie's actions has nowhere to go.

I want one drawing pass to show every level, so I'll add a plain DisplayObject `stage_` whose children are the level roots keyed by level number. Level 0 is the control's movie, and the map's ordering puts it lowest. `root_` becomes a raw pointer owned by `stage_`. The destructor and unload must reset `stage_` instead, because its objects report to the context on destruction. unload also nulls `root_` and clears `levels_`, `pendingLoads_` and `background_`. `root()` returns the raw pointer. render passes `*stage_` to renderFrame. I could keep a separate list of level sprites and render each in turn, but putting them in a parent display object reuses the existing tree walk and depth ordering.

Loads can't happen mid-action: actions may be iterating the queue or referring to the current tree. So `loadLevel` only records a pending request. runActions becomes a loop. It drains the queue, then calls `loadPendingLevels` if anything is pending. The new movies' first-frame actions get queued and run in the next pass. A budget of loads per run bounds movies that keep loading movies. Any requests left over when the budget runs out are cleared. Each queued block needs the right host root and SWF version, so `levelOf` walks up to the top timeline and finds which level owns it. It falls back to `root_` and the main movie's version if none matches.

In tick, level 0 still follows the control's loop setting and its playing-state change still marks the player changed. Levels above 0 always advance with looping on. For buttons, hit-testing iterates levels from the highest number down and stops at the first hit, so the top movie takes the mouse.

The background model changes. A per-frame table of the main movie no longer fits several movies, and the stage colour is latched by the first SetBackgroundColor any level's root reaches. Each Level records its first background frame. At the end of each runActions call, `latchBackground` checks whether any level has reached that frame, sets `background_` once, and marks changed. In load, level 0's entry is made with `firstBackgroundFrame(movie_->root)`. `backgroundColor` returns white until the colour latches. This drops the old behaviour where a later SetBackgroundColor in the main movie changed the colour mid-play. That is intended.

Edge cases to test: replacing an occupied level, and emptying one with an empty URL. A bad or non-file URL should leave the level as it was. Relative paths should resolve against the movie's directory. The level cap and the per-run load budget should stop runaway loads. A loaded movie's frame-0 actions should run in the same tick it arrives, which tests the budget loop. Tests should check pixels of a square drawn by a level-1 movie over level 0. They should check that a top-level button wins hits. They should check that the first colour latched stays despite later SetBackgroundColor tags, and that the stage is white when none is ever reached.